The walk up a widget's parents to find the QMdiSubWindow that holds it is written out three times. It appears as a file-local helper in the list widget code, again inline in the list's form-drag handler, and again in Abridores::SubJanela. One shared lookup should serve all of them, so the rule stays the same everywhere and later fixes land in one place.

Today the list widget file has its own anonymous-namespace SubJanelaDe that climbs parentWidget() and returns the first QMdiSubWindow, or null. GListVLista::ArrastoForm does not even use it. At the start of a drag it runs its own loop from parentWidget() to set arrastado_. Abridores::SubJanela repeats the same loop starting from the form itself. All three do the same thing. The copies can drift apart, and nothing else can reach the local helper.

I'll move the function out of the anonymous namespace. It goes into the window utilities, declared next to FormCarregado in that header with a forward declaration of QMdiSubWindow, and defined in the matching source. This file and the Abridores file then include Janelas.h. ArrastoForm calls it with parentWidget(), so the starting point stays the same and the widget itself is still skipped. Abridores passes the form, which keeps the "or is it" case. When no subwindow is found, the result is still null, so the startSystemMove fallback still runs. Existing drag and opener tests should keep passing unchanged.